The scene view draws instances and tiles from pictures and selection flags stored on the project records themselves. After an undo, an instance can show a stale sprite or angle. Selecting something changes a record, so it can count as an edit. The scene should always be painted from the project's current sprites and tile sets, with selection held only in the view. The scene's browser card and its project picture must follow the same rule, so that thumbnails match what the editor shows and stay correct after undo and redo.

Right now ScenePicture builds a plain copy of the view state and hands it to PaintScene. For a scene of at most kWholeScenePixels it paints the whole scene once and scales it bilinearly into the box. Larger scenes are sampled instead: one row is painted per output line, and pixels are picked from it. SceneCard and ProjectPicture only wrap ScenePicture, at 80 x 80 over the stock card and at 240 x 240 over black. None of them knows where pictures come from. They rely on PaintScene reading instance.image, displayimage and tile.image straight off the records.

I'm changing PaintScene to stop trusting those cached fields. Instances will use their sprite's first frame. Tiles will be cut from the last background of their name that has a file, and selection will come from the view state. The tile pictures come from a ScenePictures object built around a loader for a Background. That means every path into PaintScene now needs one, and these three thumbnail functions are such paths. I could have each of them build its own ScenePictures internally, but they have no loader to give it. The sampled path also calls PaintScene once per row, so one shared ScenePictures passed in by the caller lets loaded tile sets be reused across rows and across cards. So I'm threading a ScenePictures& parameter through ScenePicture, SceneCard and ProjectPicture and passing it on unchanged. It sits before the box size in ScenePicture.

The header declarations have to change to match. Every caller of SceneCard and ProjectPicture elsewhere, such as the scene browser and the project opening screen, probably needs updating to supply a ScenePictures. That still needs a look. The sizing, fitting and sampling logic stays exactly as it is.

For tests, the scene view fixture now builds ScenePictures with a loader that returns a solid blue 10 x 10 picture, and it gives the tile a named background. A card or picture test should do the same and check that a tile painted through the loader shows up in the thumbnail. It's worth covering both the whole-scene path and the sampled path, since both now depend on the passed-in pictures.